Importing scrollbar colours from a web page only reads rules for html, body, :root, * and the bare scrollbar pseudo-elements. Many pages colour only a sidebar, code blocks or a log panel (".sidebar { scrollbar-face-color: … }", "pre::-webkit-scrollbar"), and importing them gives the default scheme. Colours given through var() are lost, and quirks-mode pages that write the old properties' hex colours without "#" are not understood. The import should find these scoped colours, read them with the page's colours as fallback, and let the caller pick a scope. When a page has several scopes, it should name them rather than guess.

Today the header describes a single result per page. importPage and importPageText return one PageImport, built from the page-wide rules in cascade order: !important first, then specificity, then the later rule. importedDocument turns that result into a SchemeDocument. A selector that names any element other than html, body, :root or * does not count. So a page that styles only pre::-webkit-scrollbar or .log looks to the importer as if it has no scrollbar colours. That is the main gap. The var() gap comes from the same place, because the custom properties such pages define on :root are never applied to the declarations that use them.

Scheme files can probably already carry a scope through SchemeOptions::scope. So what the import should produce is that scope: a selector list in the same spelling. I want one scheme for the whole page plus one for each scope, keyed by the elements a selector list names on their own or before a scrollbar pseudo-element. "pre::-webkit-scrollbar, pre ::-webkit-scrollbar, .log::-webkit-scrollbar" has to collapse to the scope "pre, .log". This needs a normalised element text (single blanks, only where they are descendant combinators) and an element specificity, so that scoped rules still sort correctly. A scope's scheme takes from the page scheme whatever it does not set itself, the way the browser would inherit it.

The caller needs a way to choose. I'm adding a small PageScope with three cases: Automatic, Page, and Selectors with a list. It is a defaulted last parameter, so existing calls keep their meaning. Automatic takes the page scheme when it has colours, otherwise the only scope that has them. With several candidates it fails and does not guess. The alternative, always taking the page-wide rules, is exactly today's behaviour and misses these pages. Taking the first scope silently would import the wrong panel's colours.

For that failure PageImport gains scopeNeeded and scopes. The scopes list is in order of first appearance, with the page first as an empty string where it has colours, and it is filled even on a scope error so a dialog can offer the choices. PageImport also gets scope, the scope that was read. scopeCaption gives a list entry for each one: "Die ganze Seite" for the empty string, otherwise the selector list with control characters escaped and cut when very long. Asking for a selector list that is not among the scopes also sets scopeNeeded, with a message that lists the scopes that do exist. A blank list means the page. importedDocument has to copy the scope into the document.

Edge cases to watch. A selector with a non-scrollbar pseudo-element names no scope. :where() adds no weight to the element specificity. A var() that cannot be resolved gives nothing rather than a guess; custom properties come from the page root, and for a scope also from its elements. Hex without "#" only applies in quirks mode. Separately, linked sheets without their own charset should be decoded in the page's declared encoding. A radius above half the width should be reported and rounded to the pill, because browsers draw it that way.

Tests should cover these cases. A page with only ".sidebar" colours imports under Automatic with scope ".sidebar". Two scopes without a choice give scopeNeeded with both listed. The mixed pre/.log selector list yields "pre, .log". A scope inherits the page's missing colours. var() resolves from :root, and an unresolvable var() is ignored. Bare hex is accepted in quirks mode and rejected with a doctype.